The voice renderer still works one sample at a time. Every sample it recomputes the frequency-modulation exp2 calls and the filter tangent, even when nothing has changed. It should render over runs of samples and cost less CPU per voice, while staying sample-accurate.

The render file's header describes a strictly per-sample pipeline. Every sample it steps the delayed note start, glides, envelopes, LFO and intros, three oscillators with FM, PWM, drift and hard sync, the mixer, the filter (stepped twice), the amplifier, the pan micro-delays and the note end. Each sample costs two exp2 calls for frequency modulation and one polynomial tangent for the filter. Most of that work is repeated with unchanged inputs, so I want to render runs of samples instead. The exp2 results get cached, and the filter tangent is computed once for the whole run. Events such as a note start or end must still land on the exact sample.

The risky part is keeping timing sample-accurate. Anything that can change inside a run must either split the run or invalidate the cache. I can't yet say which changes those are, so that needs a look. The file header comments should describe rendering over runs. The module overview listing ulkavoice_render.cpp also needs updating. A test should compare output against the per-sample behaviour, including runs that a note start or end falls inside.